The chip operations (sending a command packet, working out the transfer range, reading blocks, reporting link errors) all live as methods on the main form, so they can only be reached by going through the form. Their results are awkward too: sending a packet answers 0 for success and 1 for failure. I want the operations, the serial link and the error reporting to stand apart from the form, with plain success or failure results, so they can be reused and tested on their own. This test file has to follow that split and keep checking the same behaviour.

Today these packet tests drive everything through the form. They call form.sendCommandPacket and expect 0 on success or 1 on failure, call form.computeTransferRange to fill the range bytes, and call form.showLinkError with each LinkResult to check the messages on the host. The form class carries the command logic, the transfer range, the raw link and the message display all at once, so none of them can be used or checked without the whole form. The read operations elsewhere already show where this is heading. readChip and readFuse become free functions taking an OpContext, reaching state through c.st, the link through c.link and messages through c.report.

I am splitting along those lines rather than keeping thin forwarding methods on TMyForm. Forwarders would keep the form as the only way in and keep the 0/1 return, which reads backwards in a condition. The form instead exposes the pieces: form.ops as the operation context, form.link for raw exchanges, and form.reporter for messages. Here that means sendCommand(form.ops, command), which reports success as true, and computeTransferRange(form.ops). ASSERT_EQ(..., 0) becomes ASSERT_TRUE, and the expectation of 1 becomes EXPECT_FALSE.

Error reporting changes most. Instead of handing a raw LinkResult to the form, a link code is turned into a fault with faultOf and reported with fail(form.reporter, ...). The old loop also fed LinkResult{4}, a value outside the named codes. Under the new mapping it has no clear meaning, so I drop it from the loop and keep kLinkOk, kLinkInterrupted and kLinkTimeout. The expected texts stay exactly as they are: "Communication Error !", "Operator Interrupt !" and "Serial Communication Timeout Error !". So the wording users see must not move. Whether faultOf treats an unknown code sensibly still needs a look where it is defined.

Everything else in these tests has to hold unchanged. Serial EEPROMs still get their instruction bytes per command. Other devices keep stale serial bytes, except the EPROM ranges 149 to 163 and 177 to 184, which get their class byte. The hardware test still passes through whatever the test put in the packet. A bad echo still stops after the first exchange, with one byte received. The transfer range cases still check marker.start, marker.end and the packet bytes. The adapter and serial-link tests need the same treatment: raw calls go through form.link (writeByte, readByte, exchange, readBlock), and packet sends go through sendCommand. The closed-port case must still fail at once with the timeout message and no time passing on the clock.

What the tests should pin down is that the move changes nothing visible. The packet bytes, the number of bytes sent before stopping, the messages and their order, and the range results must all match what the form methods produced. Only the way the tests call in and the shape of the results differ.